The reprocessing window has no way to take back an edit. If I insert or delete the wrong region, hide a point by mistake, reprocess with the wrong global parameters, or change the scale, the only way back is to redo the work by hand. I also cannot carry one file's region setup, forced depth, resistance, hidden points and comments over to another file. I want Undo and Redo in an Edit menu, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with menu items that name the step. I also want File menu items to save the current setup as a recipe and apply a saved recipe to the open file.

Right now the command table in this file lists each command with a menu label, an Enabling rule and a handler lambda. CMainFrame::runCommand looks up the entry, checks isCommandEnabled and calls the handler directly. Nothing remembers the state before the call, so an edit like RegionInsert or Reprocess cannot be reversed. The accelerator table binds only a few keys, such as F9, Ctrl+F, Left and Right. The Enabling enum has no rule for undo or redo.

I'll add SaveRecipe and ApplyRecipe under File, both enabled by the regions rule, and Undo and Redo under a new Edit group. Undo and Redo use new Enabling values, CanUndo and CanRedo, which the frame answers from the history's QUndoStack. Their labels stay a bare "&Undo" and "&Redo". The frame renames the actions when the stack's index or clean state changes, so the menu reads "Undo Insert Region". Ctrl+Z goes to Undo, and both Ctrl+Shift+Z and Ctrl+Y go to Redo. I'll write those with QKeyCombination(...).toCombined(), where the existing Ctrl+F entry uses (Qt::CTRL | Qt::Key_F).toCombined().

To decide which commands become undo steps, I could put a step name on every Command entry. But most commands edit nothing (printing, page setup, information, the plot modes), so that field would be empty almost everywhere. A separate small table, kEditSteps, is clearer. It holds the editing commands: Reprocess, Global Parameters, Apply Recipe, Set Scale, Auto Scale, Delete Comments, Hide Point, Insert/Delete Region and Change Region Start/End. editStepName returns the step name, or nullptr for a command that edits nothing. runCommand then wraps the handler in history_->record only when a name comes back. The name is kept separate from the menu label because labels carry accelerator marks, such as "&Open...", that should not appear in "Undo ...". Hide Point gets the 1-based point number added in runCommand, since the name alone does not say which point. Zoom and new comments come from mouse actions, not commands, so CGraphWnd names those steps itself through an edit runner. SaveRecipe is deliberately left out of the table because saving edits nothing. Undo and Redo are left out too, because recording them would nest history steps.

A test should check that editStepName returns the expected name for each editing command and nullptr for FileOpen, SaveRecipe, Undo and Redo. It should check that each new accelerator maps to the right command. It should check that the Undo action is disabled on a fresh stack, enabled after a RegionInsert, and labelled with the step name. It should check that Hide Point's step carries the point number. Finally, it should check that undoing an Apply Recipe restores the earlier regions.